Dropping discs onto a tree node, or dropping list items such as categories onto a disc, can leave a movie half-changed when one of the database steps fails partway. A failed category move can strip every category from the disc. Each disc's change should either take effect fully or leave the disc as it was.

Right now DropDiscsOnNode loops over dvdids and, for each disc, runs one or more database operations, such as MarkOwnedPlain or SetLoanByNames, then counts the disc as changed if ok is true. Nothing groups those operations. So for a category node, removing the old categories can succeed while adding the new one fails, and the disc is left with no categories. DropListItemsOnDisc has the same weakness: it runs a switch over the kinds, probably with several writes per item, and simply returns ok.

I'll scope a CDbTransaction per disc inside the loop rather than one around the whole loop. That way one bad disc doesn't roll back the others, and outcome.changed still counts only the discs that actually stuck. I'll bump the counter only when ok is true and Commit succeeds. The default branch in the switch leaves the transaction uncommitted, so I need to check that the destructor rolls back. In DropListItemsOnDisc one transaction covers the whole drop, and its result is ok && Commit(). I also need to check whether the helpers this code calls already open their own transactions, because that would need nesting support. Tests should simulate the second step failing after the first succeeds, and confirm that the disc's categories are unchanged and the changed count excludes it.